The shared test helpers (temporary folders that clean up after themselves, reading and writing files, loading fixture text) are bundled into the Wine-prefix test support, which depends on POSIX headers. Tests that should also build and run on Windows cannot use them without pulling in the Linux-only prefix machinery. I want these helpers usable on Linux and Windows alike, with the same behaviour they have today, so portable tests can share them. The Wine-prefix support should keep only what is specific to a fake Wine prefix.

Today this file implements `TempDir`, `ReadFile`, `WriteFile`, `FixtureText` and the `RecordingPrompter` methods alongside `TestPrefix`. `TempDir` builds a unique name from `getpid()` (via `unistd.h`) and an atomic counter under the system temp directory, wipes and recreates it. Its destructor first walks the tree and adds `owner_all` to every real directory (skipping symlinks), so folders a test made read-only can still be removed, and it passes an `error_code` throughout so it never throws. `WriteFile` creates parent folders and throws if the stream fails. `FixtureText` reads from `QUILL_FIXTURES_DIR`. Because these sit next to the prefix code, anything wanting a temp folder drags in the POSIX-only prefix.

I am moving the generic helpers into their own header and source that carry nothing Wine-specific, and stripping them from here so this file keeps only `TestPrefix`. The new source needs a process id that works on both platforms; `getpid` from `unistd.h` is not usable as-is on Windows, so I will probably switch on the platform or use the Windows equivalent there. The permission-restoring loop should stay as it is, since read-only folders behave similarly enough for it to matter. The `RecordingPrompter` bodies also leave this file; where they land still needs a look. `TestPrefix.h` should drop the moved declarations and include the new header so existing tests keep compiling unchanged, and the build must compile the new source on both platforms.

Tests should pin down that two `TempDir` objects get distinct existing folders, that the folder is gone after destruction even with a read-only subfolder inside, that `WriteFile` creates missing parents and round-trips binary content through `ReadFile`, and that `FixtureText` finds a known fixture.